The output-file test checks that a replaced file keeps its permissions by calling POSIX stat directly and masking the mode bits. It should read the permissions through std::filesystem instead, like the rest of the test does, so the check is shorter and consistent.

Today the test declares a struct stat, calls ::stat on the file, and compares st_mode masked with 0777 against 0640u. It ignores the return value of ::stat. If that call fails, the struct stays zeroed and the test reports a confusing mismatch rather than the real problem. The rest of the test already works through fs:: (is_symlink, paths), so one status check through std::filesystem reads more naturally. It also matches the tidying going on in the neighbouring tests.

I'll compare fs::status(file).permissions() with fs::perms(0640) and keep the "its permissions kept" message. fs::status follows the link, as stat did, so it still looks at the target file. It does not throw for a missing file; it reports perms::unknown, which still fails the comparison, and it throws on other errors. The permissions value holds only the permission bits, so no mask is needed. The assertion still pins down that replacing the file through its link leaves the mode at 0640.